The container scanner's bounds check for the last file in a package has no test at its edge. A file needs at least the three bytes of its blocks' end markers from its offset on. We want proof that data ending exactly there passes the bounds check, while one byte less is reported as a file-bounds error, so the limit cannot drift unnoticed.

The corruption tests cover header and area damage, but nothing checks where the scanner's file-bounds rule sits for the last file. The rule I want to pin down is that a file needs its blocks' end markers, three bytes, from its offset. Anything beyond that, such as missing compressed payload, should only surface when the file's content is tested, not during the bounds check. If the limit were off by one in either direction, a truncated package could be refused too early or let through with a broken marker, and no current test would catch it.

I build a good package with the existing Plan helper and find the data start. I take the last file's offset as the data size minus the length of its LZO-compressed content, Lzo1(kB). Then I cut the bytes to that offset plus 3 and plus 2, and write the shorter length into the 64-bit field at position 40, which is probably the data size in the header. With 3 bytes left, the scan should report no kErrDataBounds with kDetailFileBounds and finalOk should be true. With 2, the bounds error should appear and finalOk should be false. I use SCOPED_TRACE so a failure shows which case broke.